A carriage return anywhere in a database line passes today, both in the update's check of a received file and in the search. The reader drops it, so a field silently loses a character. The search also refuses only the records it shows, while its fast sweep already judges every line it passes. I want one rule everywhere: a CR counts as a line end only right before an LF, and any other byte below the shift is damage. If any line the search reads holds damage, the search should report the database unreadable rather than show anything.

Today `OutOfRange` treats CR and LF as acceptable anywhere, so a stray CR mid-line counts as fine. `FieldScan` watches for bad bytes in only one place: `keyOutOfRange_`, set while comparing the wanted field. Every other byte goes unchecked. In SeekComma mode the loop stops only at an LF or a stored comma. In the other modes it just uses `memchr` to find the LF. So damage in a line that does not match goes through unnoticed, and the airport or runway record is judged only by the decoder's `InScrambledRange`. That decoder also accepts CR anywhere. Meanwhile the sweep's soundness test in `SweepTail` let any byte right before an LF pass. So the three places disagree.

The root issue is that a CR is below the shift, and `ReadableChar` yields nothing for it. A field holding one loses a character with no sign. The rule I want is simple. A byte below the shift is either an LF, a CR immediately followed by an LF, or damage. `LooksLikeDatabaseFile` and `SweepTail` should both apply exactly that. The search should apply it to every line it reads: the airport file up to the match, or all of it when there is no match, and every runway line.

I won't keep accumulating a flag per record the way `keyOutOfRange_` did. Instead I'll end the scan at the first damaged byte, with a new `ScanEnd::Damaged` that `Search` maps to `Unreadable()`. That mirrors how the sweep already treats unsound lines, and it avoids reading on once the answer is settled. `OutOfRange` becomes a plain `BelowShift` test, and a `DamageAt` helper decides whether a below-shift byte is a line-end CR. In the non-SeekComma path, I'll skip runs of bytes at or above the shift with a vectorised `BytesFromShiftUp` instead of `memchr`. Each stop that isn't an LF then goes to `DamageAt`. The SeekComma loop now stops at any below-shift byte, not only LF.

Block edges need care. A CR that is the last byte of a block can't be judged yet, so I'll remember it in `crAtBlockEnd_`. The next block must then start with an LF. If the file ends while that flag is set, it is damage. `Run` must check `damaged_` before treating a true return from `ScanBlock` as a match.

The decoder gets its line in pieces. So a trailing CR in one piece is held in `crLast_`, and it becomes damage if more bytes of the line follow. An empty piece must not clear it. `End` learns whether an LF or the file's end closed the line, because a CR right before the end of the file ends no line. `DecodeLineAt` passes that through, and `EndLine(false)` covers the last line without an LF. The `MatchLine` path should now call `End()` as well so the decoder's state is complete.

The test model needs the same rule. Each line should say whether it is sound, stripping a final CR only when an LF follows, and the expected results should be "told" whenever any line the search reads is unsound. Tests should pin down several cases:
- CR LF accepted;
- a lone CR mid-line refused;
- a CR LF split across blocks accepted;
- a CR ending one block with a non-LF starting the next refused;
- a CR as the file's last byte refused;
- CR CR LF refused;
- a damaged airport line before the match refused, while one after the match is not read;
- damage in any runway line refused;
- `LooksLikeDatabaseFile` agreeing on all of these.